Errors in the ORM layer are hard to use correctly. A status is "true" when something went wrong, so every check reads backwards. Errors carry only text, so code like the login service spots a missing record by comparing the message against the not-found string. I want a status that is checked explicitly for success, and errors that say what kind of failure they are, starting with not-found. The statement-running and tracing helpers on DB are public although only the query builder and record inserts need them. They should stop being part of the public surface.

Today a base::Status behaves like an optional error. Tests such as `err ? 0 : size`, `!err && v.empty()` and `if (auto err = ...)` all depend on truthiness meaning failure. The error itself is built from a string only. When First finds no row it produces base::Error(kRecordNotFound), and UserLogin compares err->Text() with orm::kRecordNotFound. That breaks silently if the wording ever changes. In the header I am switching every check to err.ok() and err.error(). First's empty result and Max's NULL case become base::Error(base::ErrorKind::kNotFound, ...). UserLogin then asks err.error().Is(kNotFound). The placeholder-count error becomes kInvalid, and the bad-password error becomes kRefused. In Create I drop the hand-built Status and pass id.status() straight to Trace.

On the DB side, RunQuery, RunInsert and RunWrite each carry the same retry loop. It acquires a lease (a fresh connection on the second attempt), runs the call, notes a lost connection when the connection is Broken, and gives up after one retry or when the failure is not Retryable. I am pulling that loop into a single WithRetry template. It is declared in the header and defined in db.cpp, which is the only place it is used, so it needs no out-of-line definition anywhere else. Its return type is decltype(run(std::declval<Conn&>())), so the header needs <utility>. Conn is probably only forward-declared there, which is why db.cpp now includes orm/conn.h.

RunWrite is the awkward case. Its fate depends on the connection of the last attempt, and a pool that cannot lease anything means kUnreached. It has to record that alongside the retry rather than return a plain Result. I am moving the runners and Trace/TraceUnbuilt under private and adding friend class Query rather than introducing a separate internal interface. Query already calls db_->Trace and RunQuery directly, Create and CreateMany are DB members, and a friend keeps the change small. Anything else that calls these helpers will stop compiling and needs a look. The same applies to every caller elsewhere that still uses the old truthy form or constructs base::Error from text alone, such as the fake connection in tests.

Tests should pin down several things. First on an empty result returns an error whose kind is kNotFound, and it traces 0 rows. Find traces out.size() only on success. Create traces 1 with an ok status on success and 0 with the insert's error on failure. A broken, retryable connection is retried exactly once on a fresh connection, and a non-retryable failure is not retried. Login still runs the dummy password comparison when the account is missing.